Some lines in the test sources run past the project's line-length limit. One example is the `fromPrompt` helper signature in the console tests; another is the failure-message chain in `ReportsReachTheParentsConsole`. The formatter flags them, and long lines are hard to read in side-by-side review. The code should be rewrapped to fit the limit, with no change to what any test does.

In this console test file, two lines are too long. The first is the declaration of `fromPrompt`, which takes the console mode, the exe path and the argument string. The second is the `EXPECT_EQ` in `ReportsReachTheParentsConsole`: it checks whether `kReport` appears on screen and streams the mode, the arguments and the screen text as the failure message. Both sit past the column limit that the other test helpers are being wrapped to. Examples elsewhere are `TraceTail::index`, `RunResult::traceIndex`, the locale `erase_if` and the `kstEntries` predicate. I break the parameter list after `exe` and align the continuation with the opening parenthesis. I move the streamed message onto its own indented line.

This is purely layout. No tokens change, so the behaviour stays the same and no new test is needed. I'd rather wrap by hand in the same style the formatter would produce than raise the limit, because the other files already follow the narrower width. The existing console tests passing unchanged is the check.